Several MIF tests read files from the sample folder, and they fail when that folder is missing, for example in a checkout or build that ships without the samples. These tests should be reported as skipped instead of failed. That way a missing folder is visible without breaking the suite.

Tests like MifStore.SaveReplacesAtomicallyAndKeepsPermissions and UnchangedSaveIsByteIdentical call mif_test::ReadSample on "Test01.mif" or "xorg-xp_library.mif" right away. Without the samples folder they fail, probably in the read or in the checks that follow, and it looks like a real regression. The other store tests in this file build their own input and do not need the guard. I put VTR_REQUIRE_SAMPLES() as the first statement of each test that reads a sample. It is one line, and it gives a skip rather than a failure. I prefer this to moving these tests into a separate suite with a fixture-level check, because the tests stay where they are.

The same guard goes into every other test that loads samples: views, model reads, edits, strings, book components and comment props. The parameterized SampleRoundTrip gets zero cases when SampleNames() is empty. GoogleTest flags a suite with no instances, so it needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. MifSamples.AllSixArePresent then shows the skip. To verify, I run once with the folder removed and expect skips, and once with it present and expect the tests to run as before.